The patch-record tests pass a label string into their record-checking helper, but the helper never reads it. The parameter is unnamed and exists only so the text appears in the traced call. That extra argument clutters every call, forces awkward line wrapping, and in the loop test needs a temporary string kept alive just to hand over its pointer. Separately, several test files each carry their own identical copy of the helper that turns a command line's words into a case label. The tests should read cleanly, with no dead arguments and one shared copy of that helper.

Today `ExpectRecord` takes the record, a vector of expected field strings, and a third `const char*` whose name is commented out. The body compares the record's fields (name, package code, description, uninstall command, install date, group, base product code) against as many expected strings as are given, and never touches the third argument. The comment explains why it is there: calls go through `TRACED`, which puts the call's text into the failure trace, so a label such as "first", "product A" or "rebuilt" becomes visible that way. The label is decoration carried as a real argument.

That decoration costs more than it returns. The trace already contains the call text, and that includes `At(0)`, `At(1)` and so on. The index plus the expected field values already say which record failed. In the loop test, the label also has to live in a named `std::string` so that `label.c_str()` stays valid for the call, and the same string feeds `SCOPED_TRACE`. Once the argument goes, the loop can pass the "number n" text straight to `SCOPED_TRACE`, and the temporary disappears. Every four-line call site also shrinks enough to fit the brace list beside `At(...)` rather than spreading across four lines.

I could keep the label and actually use it, for example by feeding it into a `SCOPED_TRACE` inside the helper. But that duplicates what `TRACED` already gives and keeps the extra argument at every call. I could also replace the labels with comments at each call. But the index in `At(n)` and the distinctive field values already identify each record, so dropping the parameter entirely is the simplest honest choice. I will update the helper's comment so it no longer promises a label and only says that it is called through `TRACED`.

The edge cases are mostly about not changing behaviour. Calls that give fewer than seven fields, such as the three records in the per-product matching test that stop at install date, must still check only the given prefix. Nothing about the comparison logic changes, only the signature. The explicit `EXPECT_STREQ` on the unmatched record's uninstall command and the `OpenKeyCount` checks stay as they are. In the loop, the per-iteration trace must still say which number failed. Passing the concatenated string directly to `SCOPED_TRACE` keeps that, since the macro takes a string expression.

The same tidy-up applies elsewhere. Three test files, an end-to-end one and two unit ones for the command line and the maintenance main, each define an identical `Words` function that joins words after "words:" as a case label. I will move that into one shared test header that all three include, and delete the local copies. The label text must stay byte-for-byte the same so existing trace output does not shift. I should probably grep for any other local `Words` definitions that would now clash with the shared one in an anonymous namespace.

There is no new behaviour to test. The guard is that the suite builds and every existing case passes unchanged. That includes the loop test across all counts, the rebuild test's single record, and the command-line suites that use `Words` labels. Any remaining caller that still passes a third argument to `ExpectRecord` will fail to compile, which is exactly the check I want.